The update-check interval numbers (the 60-day default and recommendation, and the 1 to 180 day range) are repeated as bare literals across the prefs class, the dialog's days reader and the scheduler. Changing one means hunting down every copy, and the copies can drift apart. Give each value one definition that all these places share.

Today the default of 60 days is written in at least four places. It is the member initializer for checkFrequencyDays, it appears in resetToDefaults, it is the fallback passed to getNumber for "vCheckFreq", and the dialog file has its own kDefaultDays. That last one readDays uses both as its fallback and as the threshold for the "recommended at least every 60 days" alert. scheduleNextCheck clamps with literal 0/1 and 180. I'll put public static constexpr values on qzBasePrefs next to the members so the dialog code can reach them as qzBasePrefs::kRecommendedCheckDays, and drop the file-local kDefaultDays.

The lower bound changes from "days <= 0" to "days < kShortestCheckDays". With the value at 1 that is the same test for integers, so behaviour holds. The alert text still hardcodes "60", so it probably wants a look later. While here I also name the 1.0e6 loop limit in intoHalfTurns. Tests should pin the clamps at 0, 1, 180 and 181, plus the default after reset and for a missing preference.